When the window manager reports a window's frame widths only after the window is up, our top-level windows can sit off centre until the next showing. On scaled screens the frame also lands up to a pixel off. Windows should be centred exactly, as soon as the frame is known.

Today CentredByFrame is a QObject event filter on the window. It centres the window with whatever frame it has, and re-centres it once when the window first appears, using the frame reported by then. That timing is the flaw. A window manager that reports _NET_FRAME_EXTENTS later than the show event leaves us centring with stale or empty margins, and nothing corrects it. I would rather react to the report itself. So I am turning the class into a QAbstractNativeEventFilter that watches the X traffic. It keeps the window it is waiting on in waiting_ and the margins it centred with meanwhile in centredWith_. toldBefore_ holds an earlier report as an optional, probably taken from the file-level lastTold. That lets a later report be compared with it and a re-centre skipped when nothing changed. Installing and removing the filter on the application still needs a look in the calling code.

The scaling error comes from placing the window in toolkit pixels, which are the server's divided by the scale and rounded. CentreFrameOnScreen will first give the toolkit the rounded place. Then it sends the exact place in server pixels through xcb_configure_window, using the root window's size when there is only one screen. Without an X connection or a native window, it keeps only the toolkit placement. Tests should pin down three cases. A frame reported after showing must still end up centred. A scaled screen must be centred to the exact server pixel. A report equal to the frame already used must not move the window.